Saving settings fails with "File name too long" when the settings file is a link to a file whose name is near the folder's limit on name length, for example 240 bytes. This happens because the temporary file written beside the target gets a longer name than the target's own. Such files should save like any other. The temporary name should stay unique. When it is shortened, it must not split a multi-byte UTF-8 letter, because that leaves a name that shows as garbage.

Today CreateBeside builds the temporary name as a dot, the whole BaseOf(path), and then a suffix made of the pid, a counter, the nanoseconds and ".tmp". If the base is already close to the name limit, that sum passes it. open then fails with ENAMETOOLONG, which is not EEXIST, so the loop returns the failure at once and the save is lost. The fix is to cap the name, not to drop the base entirely: keeping the base's start makes a leftover temporary easy to recognise. I ask pathconf for _PC_NAME_MAX on the directory, because the limit belongs to the filesystem. If pathconf gives nothing usable, I fall back to NAME_MAX. I build the suffix first, then keep only as much of the base as fits, leaving one byte for the leading dot. If the suffix alone takes up the whole limit, the room left is zero.

Trimming must back up past UTF-8 continuation bytes, those with the pattern 10xxxxxx, so that a letter is never cut in two. A name shorter than the room is kept whole. A test should create files whose names are 255 ASCII bytes, 127 two-byte letters, and one letter followed by 127 two-byte letters, so that one of the last two is cut mid-letter whatever the suffix length. It should also cover a plain set.dat. Each should save, leave no temporary behind, and inotify should show exactly one temporary whose name is the base's prefix, is valid UTF-8, and ends in ".tmp".